The CMarkup navigation tests repeat much of what the pugixml walk already checks on Linux: attribute lists and values, node kinds in sequence, and element data with children or CDATA. The file header does not say what that walk covers, so nobody can tell which cases are there for a reason. Some rule comments sit in the middle of test bodies, and one test ignores whether FindElem succeeded. I want a shorter file that states the split clearly and keeps, on both builds, only what a peer cannot judge. Each test should open with the rule it pins.

The file walks CMarkup's cursor through its exports. It has four kinds of checks. The first is name matching in FindElem, with the note about " =/[]" placed in the middle of the test body, just above the loop. The second is the child level, including a leaf element whose searches must not spill past it. The third is a separate data test with three documents and a GetElemContent check. The fourth is an attribute-and-raw-markup test that lists every attribute of one tag. FindNodeVisitsEveryNodeOfTheParentOnce also runs an unfiltered FindNode(0) loop over "<r> <a/> <!--c--></r>" that expects kinds 4, 1, 4, 32, 0, and then a masked loop. The header only says plain documents are also walked against pugixml.

The problem is overlap and vagueness, not a wrong result. The peer walk already compares node kinds, names, text, attributes and element data. So the full attribute listing, GetChildData being empty under an element with children, the CDATA and child-hides-text data cases, and the whitespace node sequence all duplicate it. I will state that scope in the header so the boundary is explicit: peer-judged facts on one side, and on the other the cursor rules, the child level, ill-formed nodes and the raw readers. I will also move the in-body comments to sit above their tests.

The catch is that the peer only runs on Linux, and some attribute quirks would then go unchecked on Windows: an unquoted value (d=u) and an empty quoted value (e=''). Rather than keep the long listing, I will check those at the level that decides them, the attribute tokenizer in the index tests. Two rows go there: z=3 read unquoted, and e='' read as quoted and empty. A valueless name like "selected" already has a row there. Entity decoding in values stays with the peer.

For the navigation file itself, I will fold data into the raw-markup test and rename it RawMarkupAndData. One document, "<r>x<!--c-->y&#6<!--;--></r>", covers two things. Comments are skipped in data and kept in GetElemContent. A numeric reference can also take a ';' that lies past its text node. GetData should give "xy" plus 0x06, and the content should come back verbatim. For "no main element, no data", the old per-case check before FindElem becomes one document of bare text with a reference, "x&lt;". GetData must still be empty there whatever the text holds. In the masked FindNode loop, I keep the part that a mask-based peer cannot express and drop the FindNode(0) sequence. In the leaf case, I keep the two checks that matter: FindNode returns 0 and FindChildElem fails. The trailing OutOfElem/GetTagName pair goes, since the first half of the test already exercises the way back out, probably well enough.

Raw markup keeps its edge cases. The whitespace after an element belongs to its subdoc when markup follows ("<c k='v'/>  ", "<d/>\r\n"). It also belongs when the end of the text follows, which is why the root's GetSubDoc equals GetDoc with the trailing "\n". When text follows, as in "<a/> x", the subdoc stays "<a/>". The comment will say both conditions. The root tag shrinks to a single attribute, since only GetAttrib(nullptr) being empty is left to check there. The unchecked text.FindElem() becomes an ASSERT so that a failure there does not surface as a confusing subdoc mismatch.

What the tests must still pin down is the following. FindElem stays put when it fails. The child level has no node or element inside a leaf. The mask filter works in FindNode. Subdoc whitespace follows the rules above. Data and content both come from the commented document, and data is empty without a main element. The tokenizer rows for unquoted and empty values must hold on both builds.